The HUD layout's "backing" group, the panel behind the instruments, stays inside the HUD's own screen today. So it does not sit where a level's screen does, under the splats, stars and coins that fly over the HUD. It should live in the game scene's "main" layer, above whatever the chapter and its level put there. It should keep its on-screen position, stay between levels as the instruments do, and leave when the HUD is destroyed.

At present attach() builds the under-HUD container in the "underhud" layer and moves "starstuff" into it with moveUnderHud. It then builds the meter and the chest. The "backing" group is left in the HUD screen's own hierarchy, so it is drawn with the HUD rather than beneath the effects that fly over it. moveUnderHud already shows the pattern I need. It reads the component's screen position, detaches it, reparents it and restores the position. I could reuse that function, but its target is the underhud layer. The backing has to go into "main" instead, in a container I own, added after the chapter's children so it draws above the level and building.

I'll write a placeBacking() that first removes any existing backing container from its parent and clears the ref. Then it finds "backing" and the scene's "main" layer, and returns quietly if either is missing. Otherwise it creates a holder container, appends it to the layer and reparents the component. While the component is detached, a Ref holds it so it isn't freed. Its position comes from screenPositionOf so it stays where it appeared on screen. The destructor must remove the holder from its parent too, or the backing would outlive the HUD in a layer that persists across levels. I'll call placeBacking right after moveUnderHud in attach() and add an accessor for the holder.

The test fixture's scene needs a "main" layer, and the layout gets a backing group at 5,7. The test should check several things. With a chapter container already in "main", the holder becomes the second child. It holds exactly "backing" at absolute 5,7. Destroying the HUD leaves only the chapter behind.